Refreshing the Anexo 4 revenue file currently queries the client record while the file's lock is held, so database work happens inside the locked section. Reads like this should finish before the lock is taken, which keeps the locked work down to writing the rows.

Right now AtualizaLinhasAnexo4Receita opens dm->qrCliente and reads the "mexer" fiscal year inside the callback it hands to AtualizaArquivo. That year picks the first row: kPatronaisAte2004 when it is 2004 or earlier, kPatronaisDesde2005 otherwise. The header comment on the companion change says entity reads happen "before a refresh takes the file's lock". That probably means the callback runs under the lock, so this query happens while the file is locked. The fix is to open the query and capture exercicio as a const int before calling AtualizaArquivo. The lambda then only reads the captured value. Moving the query into a separate helper would not add anything, because one integer is all that is needed.

The row logic stays exactly as it is. The only difference is timing: the query now runs even if AtualizaArquivo returns early without calling the callback, which is harmless. The Anexo 6 path changes in the same way, with entities read through LeEmpresas first. A test should check that the year boundary still holds, with 2004 giving the pre-2005 row and 2005 giving the later one, and that no query runs while the lock is held.